Several sources in the wheel and picker widgets have drifted from the project's clang-format style. Some lines run past the column limit, some wraps break where the formatter would not, and one using-declaration list is out of order. A format check or a reformat-on-save then produces noisy diffs that hide real changes. The goal is to bring these files back to exactly what clang-format produces, with no change in behaviour.

In the time wheels file, the hour and minute wheel construction in glgui_timewheels is wrapped earlier than the formatter wants. The fallback in glgui_timewheels_set_time puts the mktime_local assignment on the same line as its if, which runs long, so the formatter would move the body to its own line. In the other files the pattern repeats. There is the short VWheel::input body, the long vwheel_add and glyph push calls, the hand-aligned case tables in the vwheel and time picker tests, the datewheels_callback and draw_entry declarations, and the nested conditional for dmax. There is also the unsorted using wheel::same in the vwheel source and the one-line if/else there that clamps a snapped value. None of this is a logic defect. The files simply do not match what the formatter produces.

The simplest fix is to run clang-format over each affected file and accept its output unchanged. Hand-tweaking would leave drift behind. I want no semantic edits, so I will check that the snapping order in vwheel_input stays the same: valmax is compared first, then valmin. The 1970-01-01 fallback logic must also be untouched. The picker block already sits inside a clang-format off region, so its alignment is left alone. The existing tests need no new cases. I only need to build, see the current suite pass unchanged, and have a clean format check.